The background-save and memory-table test file does not match the project's formatting style. One line runs past the column limit, a trailing comment in the `Scenario` struct is misaligned, and one scenario entry is laid out unlike its neighbours. A formatter pass over the tree would rewrite it. The file should be left as the formatter produces it.

The test code works. The issue is only in three places where the layout is not what the formatter, probably clang-format, would produce. In `WritesThePiecesInOrderWithTheHeadAtTheStart`, the line that computes `n` with `std::min<std::size_t>` is too long. The trailing comment on `early_file_kept` sits one column off from the comment on `change` above it. The "the last record edited" entry in `kScenarios` puts its name and the opening of its lambda on one line. The other entries put the lambda on its own line after the name, which is how the formatter lays out a braced entry when the lambda cannot share the line.

I am applying exactly the formatter's output: break after `n =` and indent the call, pad the comment by one space, and move the lambda to its own line. I am not restructuring anything by hand, because a hand-made layout would just be rewritten again on the next run. Nothing changes in behaviour, so no test needs to change. The check is that the file builds, the tests pass as before, and running the formatter on the file leaves it unchanged.